Every request the drive handles goes through the path helpers, and today each call splits the path into a freshly allocated list of names before looking at it. `finalPath` also asks the archive for a redirect even when the path has no scratch folder anywhere in it, which is nearly every request. This is wasted work on the hottest path in the drive. The helpers should answer the same questions without allocating. Paths outside a scratch folder should come back unchanged without consulting the archive at all. Results for every path, root and odd slashes included, must stay the same.

Right now `pathNames` builds a `std::vector<std::string_view>` of the non-empty pieces between slashes, so "/S//a/" gives S and a. `isTempFile` builds that whole vector only to compare its first entry with `kTempFolder`. `keyFromPath` walks it and appends names from the first one that `isTempFolder` accepts onward. `finalPath` builds it a third time just to detect the root. After that it calls `lookUp` on the path's key and, if that fails, on the parent's key. For an ordinary path the key is empty, so it still pays for one or two archive queries on an empty string that probably never match.

I'll replace the vector with a template that hands each name to a visitor and stops as soon as the visitor returns false. The splitting rules stay exactly the same, and nothing is allocated. `isTempFile` can then stop after the first name, and `keyFromPath` visits every name and returns true each time. An iterator type would also work, but a callback is less code for two callers.

In `finalPath` I'll compute the key once and return the path unchanged when the key is empty. That one check covers both the root, which has no names, and any path without a scratch folder. The early return is sound for the parent as well. If the path contains no scratch folder, its parent cannot contain one either, so the parent lookup could only ever see an empty key too. The computed key is reused for the first lookup instead of being built twice.

Tests should pin down the edge cases. `isTempFile` should be checked on "/", on the empty string, and on doubled and trailing slashes before the scratch folder. `keyFromPath` should be checked on nested scratch paths. `finalPath` should be checked on the root and on a plain path. If `ArchiveLookup` can be faked, a fake that counts calls should show that no lookup happens for a path with no scratch folder.